The test helper that makes a temporary directory relies on the POSIX mkdtemp call, so the shared test support code does not build for the Windows unit tests. Temporary directories are needed there too, and should keep the same orvtest- naming and failure behaviour.

Today TempDir's constructor builds a pattern of the form "orvtest-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp from stdlib.h. It throws std::runtime_error when mkdtemp returns nullptr. mkdtemp is POSIX-only. It is also awkward even there, because the code builds a std::string straight from a path. I want only standard C++, so the same source compiles on Windows. I could use a platform #ifdef with a Windows API call, but that adds two code paths to keep in step.

Instead I pick a name from std::random_device and call std::filesystem::create_directory, which returns false if the directory already exists. That gives the same exclusive-creation guarantee that mkdtemp has. On a collision I retry, up to 100 attempts, and then throw the same message as before. The path is stored with candidate.string() so the conversion is explicit. create_directory can also throw on real errors such as permissions. I should probably check that callers accept that exception.

A test should pin down two things. Two TempDirs get distinct paths that exist, and the destructor still removes them. Other POSIX-only test code, such as the pty-based progress test, probably needs separating out for Windows as well.